Errors from the Parallel task-run clients quote service-chosen text such as run ids and statuses in different ways. Each client has its own virtual quote override, and callers also use net::quoted_excerpt with the key passed by hand. The id in a timeout error, the id in an event stream error and the id or status in a failed-run error can come out quoted, cut or masked differently. Every client should quote the same way, masking the key it sends.

Today TaskRunClient has a virtual quote() that returns net::one_line(text). HttpTaskRunClient overrides it to mask options_.api_key, and ScriptedTaskRunClient overrides it with a public secret field. Elsewhere, HttpTaskRunEventStream and the still_active timeout call net::quoted_excerpt(run_id, api_key), passing the key themselves. TaskRunFailedError puts py_repr around one_line(...) separately. That gives three ways to spell one policy. I want the base class to hold a single net::Quoting object, built from the key, that callers get through quoting(), and to drop the quote override. The HTTP constructor must validate options before the base is built, because TaskRunClient(net::Quoting(options.api_key)) runs first. A private tag constructor taking already-checked options handles that. The public one delegates to it after checked(). A default Quoting can serve failures that have no client.

The doc comment on wire::parse_event also needs to say that the quoted run id comes from the client's Quoting::quoted. Tests should check that a ScriptedTaskRunClient built with a key masks that key in failed-run and timeout messages. They should also check that an empty key masks nothing and that overlong ids are still cut with "..." after the closing quote.